The main document window always opens at 1600×960, and each of the two plot views refuses to shrink below 480×360. On a laptop or any screen smaller than that, the window spills off the edges or the form is squeezed until it is unusable. The window should open no larger than the available screen area, and the form should stay readable and reachable there. A large screen should still get the full default size.

Today windowControllerDidLoad builds the central widget, with the form row and the two CDrawPlotView instances (mExsolView and mPressureView), and puts it straight into the main window. It then resizes the window to a fixed 1600×960, ignoring the screen it is on. The central widget has a large minimum size, made up of the two plots at 480×360 each plus the controls. So on a small display the window either overflows the screen or Qt forces the layout below its minimums. I will cap the requested size with QSize::boundedTo against window->screen()->availableGeometry(). That keeps 1600×960 wherever it fits. If screen() comes back null, the code keeps the default size.

Shrinking the minimums alone would not be enough, so I will also wrap the central widget in a frameless QScrollArea with widgetResizable set. On a big screen it stretches to fill the window as before. On a small one it scrolls instead of crushing the controls. I will also lower the plot minimums a little, to 420×340, so more of the form fits before scrolling starts. The test that screenshots the window runs on the offscreen platform, whose screen is probably small. The window would then come up capped, so that test needs to resize to 1600×960 and process events before grabbing. It should still check that the grabbed image is at least 1200 wide.